Several behaviours of the player's main window have no tests, so a regression in any of them would pass unnoticed. The minimise image must minimise the window without counting as hiding it, so drawing keeps going. The close image, the tray's exit item and a close from the desktop must all end the application's event loop cleanly. The first showing must load Images/Background.bmp from the executable's folder into the visualization area, and leave it empty when the file is missing. With no usable sound device, the window must still come up and say in its status strip that the player is silent.

The form's tests cover construction, the about box and menu styling, but not the window's own controls or its start-up work. I want to pin four behaviours that users depend on. If the form falls short on any of them, I'll fix the form, not bend the tests. Each test starts from the fresh form and data folder that the fixture already provides.

For minimising, I show the window, wait until it is exposed, start TimerPaint, then click MINIMG. The point is the difference between minimising and hiding. The window must report isMinimized, but WindowShown must stay true and TimerPaint must stay active. If the handler went through the hide path, the paint timer would stop and the shown flag would drop, and that is exactly what I want to catch.

For exiting, one data-driven test covers three triggers: a left click on CLOSEIMG, triggering the tray's Exit1 action through the existing trayAction helper, and a plain close() standing in for the desktop closing the window. All three should reach the same exit command. The trigger has to fire from inside a running loop, so I queue it with a zero-delay single shot and then run QCoreApplication::exec. I expect exit code 0. A 5000 ms guard timer calls exit(1), so a broken path fails the test instead of hanging it. A local QEventLoop looks simpler, but it would stay ended by the first row's exit and spoil every later row. Running the application's own loop also matches what the player does.

The background test has two rows. One has the picture present and one has it missing. For the present row I create an Images folder under the data folder's root and copy Background.bmp there from testsupport::dataSourcePath. This assumes the form treats that root as the executable's folder, which the fixture probably arranges, but it is worth a check. Before showing, the Background label's pixmap must be null, so the load clearly belongs to the first showing and not to construction. After exposure, a non-null pixmap must match whether the file was there. The missing case matters as much as the present one: the window must not fail, it must just leave the area empty. Copying needs QDir and QFile, so those includes come in.

For silent audio, I drop the fixture's form and point SDL_AUDIODRIVER at a driver name that does not exist. I build a new TPlayForm from the shared objects and then put the previous value back, so later tests see the environment as it was. One caveat: if the variable was unset to begin with, this restores it as an empty value rather than unsetting it. That is probably harmless for SDL, but worth keeping in mind. The form must still construct, and NameLabel must carry a non-empty text that contains "silent". Whether the form actually writes that text when audio opening fails still needs a look in the form's start-up code. Whatever wording is used must include that word.

Together these tests fix the contract: minimise keeps drawing, every exit route quits with 0, the background loads once on first show and tolerates absence, and missing audio degrades to a visible notice instead of a failure.